The logger's failure paths have no test coverage. We do not check that a hard kill mid-run leaves record files that still parse. We do not check that runs which cannot start exit with a distinct status and a clear message: a bad option or config gives 2, a missing, busy or forbidden port gives 3, an unusable record folder gives 4, and in each case nothing goes to stdout. We do not check that a full disk stops only the file recording while reading and printing go on. Without these tests, regressions in behaviour users rely on would go unnoticed.

The test fixture already drives orvel-log against a pty, and sometimes against orvel-sim, and reads back the recorded CSVs with readCsv. kReadings is one round of messages. It currently lists the six in-range level and peak readings first and the four under/over readings last. So every round ends on an out-of-range level ('c' at 1301, "over"), and a run stopped at any round boundary ends with a level that is not in range. For a test that compares the final printed totals against the number of rounds sent, I want the last level of a round to be in range, so that it holds and the run has an Leq. I will move the four out-of-range entries to the front. The existing tests index rows against kReadings through expectRowsSent, and they probably still pass with the new order because they compare position by position. I still need to check that, along with any test that assumes the "ok" rows come first.

The kill test runs the simulator with "--range all" at 115200 baud and waits until the recording exists, holds at least one interval row and holds at least 2000 readings. Then it sends SIGKILL. The status should be 128 + SIGKILL. Both CSVs must still parse, and every reading's flag column must be one of ok, under or over. A torn last line would show up as a short row or a garbage flag. I bound the wait at 20 seconds so a stuck logger fails the test instead of hanging it.

For runs that cannot start, a table of cases is clearer than separate tests. Each case lists its arguments, the expected status, the texts stderr must contain, and whether the run should happen as an unprivileged user. I make a port busy by opening the fixture's pty slave and taking an exclusive flock on it. For permission denied I have two routes. A non-root tester chmods a second pty to 0. Root cannot be denied that way, so the case runs as uid/gid 65534 through a hook that drops groups, gid and uid before exec, and it exits with 126 if that fails. The message must mention dialout. "--port 200" should resolve to /dev/ttyS199 and report it missing. A record path under a regular file must give status 4, name the file, and leave nothing created there. "--version" and "--help" go to stdout and exit 0.

Dropping privileges and limiting file size both need a hook that runs in the child before exec. So ChildProcess::start probably has to take a std::function<void()> after the working directory, and the test needs a timeout argument on waitForError and readLine. Those helpers need a look and perhaps an extension. I include <functional> and <memory>. The memory header is for a shared_ptr with a custom deleter, which serves as a scope guard that detaches the tmpfs mount however the test leaves.

For the full disk I try to mount a 64k tmpfs as the record folder. Where mounting is refused, I set RLIMIT_FSIZE to 32768 in the child and ignore SIGXFSZ, so a write fails with an error and does not kill the process. Rounds go in batches of 20 until stderr reports "recording to files stopped", with a 30-second bound. After that I write five more rounds and require stdout to grow, which shows the next interval still prints.

The final check is the core of it. After SIGTERM the exit status is 0. Column 12 of the last printed line equals 6 times the number of rounds, which is every in-range reading even after the files stopped. The readings CSV holds more than 100 rows but fewer than all that were sent, which shows that recording really stopped partway.